Every feature window builds its own "帮助" (help) and "退出" (close) toolbar buttons by repeating the same caption, object name, icon and handler wiring. The copies have already drifted in form. Each window should get identical help and close commands from one shared place, so their look and behaviour stay consistent.

In TFormtsgztccx the toolbar is built through a local add helper. The help button calls showHelp() from a lambda, and the close button binds FeatureWindow::closeWindow, with the "help-contents" and "application-exit" icons and the SpeedButtonHelp and SpeedButtonClose object names. The same pair appears across many windows. Some write it with tools->addCommand and a [this] { closeWindow(); } lambda. Others pass the member pointer. One free template captures window. The result is identical, but the spelling varies, so a change to the caption or icon has to be made everywhere. I'm adding a FeatureWindow method that creates both commands on its toolPanel() and returns them as a pair. Each caller just stores the two buttons.

I'm returning a struct rather than taking two out-parameters. That way existing members like SpeedButtonHelp can be assigned directly, and CounterWindow::addHelpAndCloseButtons can keep its signature as a thin wrapper. Order matters here. The call has to stay after the form-specific commands such as 打印 and before tools->LayoutToolPanel(false), so the buttons keep their place at the end of the row. The free addConversionTools function needs the method to be public, and it names the type as FeatureWindow::HelpAndClose. A test should check that both buttons exist with the expected object names, captions and icons, that help triggers showHelp, and that close triggers closeWindow.